The rule "take the correlation-refined period only if it stays within half a semitone of the raw one, otherwise keep the raw period" is written out by hand in several places in the pitch code. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In PeriodChoice::choose, when the window is clearly periodic and its raw period differs from the lock, I call recent.refinedPeriod and then keep the result only if it is within kRefineReach of rawPeriod. RisenPitch::shortestRepeating and RisenPitch::follow repeat the same refine-then-clamp step on the cancelled signal. They use their own kRefineReach of 0.03, the half-semitone. Both kRefineReach constants mean the same thing, and the copies are easy to let diverge. The rule belongs to RecentSignal next to refinedPeriod, so I'm adding a refinedNear member there that holds the 0.03 reach.

Every call site then becomes a single call. The now-unused kRefineReach in the RisenPitch file goes away. The PeriodChoice one probably does too, but that still needs a look. The bound must stay inclusive (<=) and must be relative to the input period, so results match the old ones exactly. A test should pin this down. Refined periods just inside half a semitone are taken. Those just outside fall back to the raw period. A period that refinedPeriod returns unchanged passes straight through.